The scripted test Ui can't be used by tests of units that have no widgets. Those tests run under a plain QCoreApplication and shouldn't have to link or start the widgets stack. The Ui should work there, reporting no override cursor and recording unexpected dialogs as before.

Today ScriptedUi pulls in QApplication and QDialog. overrideShape calls QApplication::overrideCursor, which needs a widgets application. execDialog reads dialog->objectName() and returns QDialog::Rejected, both of which need the complete QDialog type. So any test using this Ui has to link against widgets. Under a bare QCoreApplication, asking for the cursor would be wrong anyway. I'll switch to QGuiApplication and QCursor. In overrideShape I first check whether the QCoreApplication instance really is a QGuiApplication, using qobject_cast, and return -1 if not. That is the same value the code already gives when no cursor is set, so callers see nothing new.

For execDialog I leave QDialog as an incomplete type, so I can't call objectName() or use the enum. I'll record a fixed "dialog" entry and return 0, which equals QDialog::Rejected. Tests that match on the dialog name in `unexpected` will lose that detail, and those expectations probably need a look. The header and the build setup for the test helper likely need a forward declaration and no widgets dependency. A test should run the Ui under QCoreApplication and check that overrideShape returns -1, and that an unqueued execDialog returns 0 and records "dialog".